The phone simulator's flash always ends up holding exactly the bytes it received, so there is no way to test how the PC tool copes with a flash that programs some byte wrong. The phone's checksum is computed over the data it received, so such a fault shows only on reading the flash back. I want to be able to name, with a repeatable `--weak OFFSET:VALUE[:N]` option, flash bytes that the first N programmings of their sector get wrong, or all of them when N is omitted. Like real wear, this should carry across power cycles. The report should also say how often each sector was programmed and how many bytes each programming left wrong, so read-back verification and retries can be exercised.

Today the engine checks the geometry in `Engine::start` and builds the flash, either erased or from a prefill seed. In `finishSector` it stores the sector record in the session and answers, after any programming delay, with 0xCC and the checksum of the data. Each `SectorRecord` has an `attempt` number, and that number only counts headers for the sector within one session. Nothing models the flash itself misbehaving, and nothing counts how often a sector has been programmed over a whole run. A read-back verify step in the tool can therefore never fail against the simulator.

The fault has to sit in the flash contents, not in the answer. Corrupting the 0xCC checksum would be the wrong model, because the phone sums what it received and that data was fine. So once a sector's data has all arrived and the sector is valid, I count one more programming of that sector in a run-wide `report_.sectorWrites`. Then I overwrite each weak byte that belongs to that sector with its value, as long as the byte's count is 0 or the programming number is still within the count. That probably happens after the received data has been stored, so the weak value wins. Counting per session, the way `attempt` does, is tempting because the field is already there. But flash wear outlives a power cycle, and a tool that reboots the phone and retries should see the fault clear on the second programming. So the new `programming` field counts over the run, while `attempt` keeps counting per session, and the test states both. A `weakBytes` field records how many bytes this programming spoiled. Invalid sectors and sectors whose data did not all arrive leave `programming` at 0.

Validation happens in two places. `Engine::start` must refuse a weak byte past the end of the flash and must start nothing, not even the link symlink. The last byte, one below the total size, is allowed. On the command line, parsing each `--weak` only checks its syntax: OFFSET:VALUE with an optional third part, decimal or 0x numbers, a value up to 255, and a count of at least 1. An empty value, a negative offset, or a fourth field each give their own one-line error with exit status 2. Whether the offset fits can only be judged once `--sectors` or `--flash-file` has set the geometry, and those can come after `--weak` on the line. So the range check runs at the end of parsing. The same check refuses the same offset given twice, even when it is written once in hex and once in decimal, because the two entries would fight over one byte.

The CLI option needs `TakeAll`, so that every `--weak` counts rather than the last one winning. `sectorWrites` has to be sized to the sector count at start, and it should reach the JSON report alongside the new per-sector fields.

The main test programs sector 0 and sector 1 once, then switches the phone off and back on, and programs both again. Sector 1 has a weak byte with count 1, and sector 0 has one with no count. The test pins down that 0xCC still carries the true checksum each time. The read-back shows the weak value the first time, the correct data the second time on sector 1, and the weak value always on sector 0. The final flash image should match. The report should show per-sector writes of 2, 2 and then zeros, with `attempt` 1 but `programming` 2 in the second session, and the matching `weakBytes` figures both in the report and in the JSON.

Further tests cover the start refusal and its exact message, the CLI round-trip of two `--weak` options including the default count of 0, and each parsing mistake's message.